The conversion from host pixels back to stored codes has an AVX2 version and a baseline version, but the loader picks one at startup. On an AVX2 machine the tests only ever run the AVX2 path, and nothing checks that the two paths write the same codes. Clang builds and sanitizer builds get no AVX2 version at all. I want the caller to be able to choose which version a converter uses, with a fallback to the baseline where AVX2 is unavailable. I also want a test that proves both versions produce byte-identical frames for every format.

Right now the row loop of the way back, FromHostRows, carries a target_clones attribute with "avx2" and "default". GNU indirect functions resolve it when the program loads. That works only with GCC on glibc x86-64, and it is switched off under the address and thread sanitizers because the resolver runs before the sanitizer is set up. The comment claims both versions give the same codes because the arithmetic is exact. Nothing checks that claim, because a test process on an AVX2 machine cannot reach the default clone.

My plan is to make the choice explicit. I keep the body as an always-inlined FromHostRowsBody and wrap it twice: a plain version, and one marked target("avx2"). Configure takes an InstructionSet and stores it in set_. It downgrades to kBaseline when Runs says the set is unavailable, and Runs uses __builtin_cpu_supports. This needs only x86-64 and a GNU-compatible compiler, so Clang and sanitizer builds get the fast path too. The alternative would be to keep the clones and compare against an independent scalar reference. That would test the arithmetic, but it still would not put the AVX2 code and the baseline code side by side on one machine, and that comparison is what proves the claim. The parameter defaults to FastestInstructionSet(), so existing callers keep getting the fast version without any edits.

As part of the same cleanup, PictureConverter loses its ToHost and FromHost overloads for Picture. Only the RawFrame ones remain, with their part and parts arguments. The existing round-trip, subsampling, averaging and mono tests in this file still work on Picture, so I switch them to PictureToHost and PictureFromHost, which take the converter along with the Picture. I still need to check where those helpers are defined and that they translate plane layout faithfully. Otherwise these tests would quietly stop testing the converter. Their expectations stay the same.

The new test has to avoid passing vacuously. Because Configure falls back silently, asking for kAvx2 on a machine without it would compare the baseline against itself. So the test first asks Runs(InstructionSet::kAvx2) and skips with a reason if the answer is no. It then loops over AllFormats. For each format it uses one converter, configures it once with kBaseline and once with kAvx2, and writes the same host image into two RawFrames set to the same format. It compares the whole frame_bytes() with std::mismatch and reports the offset of the first differing byte, which is more useful than a bare inequality.

The input has to reach the corners where vector code tends to differ. The width is 1031, more than two blocks of 512 samples, so the full-block loop runs twice and then leaves an odd tail. The height is 5 and odd, which exercises vertical subsampling on an unpaired last row. The stride is one pixel wider than the frame, so rows do not line up. The pixels come from a fixed-seed mt19937. Luma is drawn from -600 to 4700 and chroma from -2600 to 2600, covering the nominal range plus foot- and headroom. On every seventh pixel, luma and cb are instead drawn from the full int16 range, so clipping at 0 and at max_code gets hit at both ends. Cr always stays in the chroma range.

Beyond this test file, the header needs the enum, Runs, FastestInstructionSet, the new Configure signature, the set_ member and the new private declarations. The source needs the dispatch in FromHostRows. PartRows switches to returning a DevidorivRowRange through DevidorivContiguousRows, so the split matches the module's own row passes. Other callers of the removed Picture overloads probably need to move as well, and I still have to look for them.